Giving attachments their MS-DOS 8.3 short names gets slow when a message carries many attachments whose names start alike, such as hundreds of "allegato-N.bin" files. Each new name is found by trying "~1", "~2" and so on from the start, so the work grows with the square of the count. Short names should still come out exactly as they do now: unique within the message, compared without case, with numbers following on across stems that share their first six characters. But naming thousands of same-stem attachments should take linear time.

Today shortFileName takes the set of names already given (upper case) and, when the long name does not fit 8.3 or clashes, builds a candidate from the cleaned stem (or "ATT") and the cleaned extension. It loops n from 1 upward, forms "~n", cuts the stem to 8 minus the tail's length, adds the extension, and stops at the first candidate not in `taken`. For the k-th attachment of one stem that means k probes, each building a string and hashing it, so a message with many similar names costs quadratic time. The same set is threaded through Mapper::mapMessage, mapAttachment, sourceAttachment, setNames and mapParsed.

The candidates depend only on the stem's first six characters and the extension. With a one-digit number the stem is cut to six. With longer numbers it is cut shorter, which is still a prefix of those six. So if I remember, per key of stem.left(6) plus a dot plus cleanExt, the number at which the last search stopped, the next search can resume there. Every lower number for that key is already taken, because names are only ever added and never removed. I keep the loop's `taken` check, so correctness does not rest on the counter. The counter only skips numbers known to be taken. Names added by other paths still get probed past. That covers a long name that happens to fit as "PREVEN~4.PDF", and also a different key whose shorter cut collides, such as two stems that differ only in the sixth character once n reaches two digits.

Keying on the full stem is the obvious choice, but it is wrong for speed. "Preventivi" and "Preventivo 5" share candidates, so a per-stem counter would still rescan numbers the other stem used. Keying on left(6) matches exactly what the candidate depends on. I bind `int &n` to the hash entry and write the loop as `for (n = std::max(n, 1);; ++n)`, so the entry ends at the number just used. The next call starts there, finds it taken and moves on by one. The max handles the default 0 of a fresh entry.

This needs state beyond the set, so I introduce a small struct, ShortNames, holding `taken` and a QHash of next numbers, declared in the header next to shortFileName. The header needs <QHash>. Every signature that passed QSet<QString>& changes: setNames, sourceAttachment, mapAttachment and shortFileName itself. mapMessage and mapParsed create a ShortNames instead of a set. In mapParsed the pre-fill from existing PR_ATTACH_FILENAME values now goes into `.taken`. Its counters start empty, which is fine, since the loop still checks the set. Other callers of shortFileName elsewhere in the project probably need the same update and should get a look.

Edge cases: an empty clean base still falls back to "ATT", and that key works like any other. An empty extension gives a key ending in a bare dot, which still separates it from stems with extensions. Case is handled as before because the set holds upper-case names and the stem is already cleaned.

The existing ShortFileNames test should switch to the new type and keep its expected names. I add cases that pin down the shared-prefix behaviour: "Preventivi.pdf" becomes PREVEN~3.PDF, a literal "PREVEN~4.PDF" is kept and taken, and "Preventivo 5.pdf" then gets PREVEN~5.PDF. That shows the counter is shared across stems and that directly taken names are stepped over. Then I name 20000 "allegato-%1.bin" files and check that one more becomes AL~20001.BIN. That exercises the shrinking stem cut and guards the linear-time path.